When a message box quotes text the user typed into an edit or combo box, characters that have no CP1252 form show up substituted, so the message does not match what was typed. The box should show the quoted text as the user typed it.

Today VControl::GetWindowText reads a QLineEdit, QPlainTextEdit or QComboBox and hands the result to FromTypedText. For the plain-text edit, FromEditDisplay first turns each "\n" into "\r\n". The result is a CP1252 std::string, so any character outside CP1252 is already lost when message text is built from it. The message box then shows that lossy string through QStr. To show the quote as typed, the message box code needs the widget's raw QString, in the same shape GetWindowText reads: CR LF line ends for multi-line edits. Only then do the bytes line up with the message text. I am moving that widget reading out of VControl::GetWindowText and into TypedWidgetText, declared in this header. This way GetWindowText and the message box share one definition. Copying the qobject_cast chain a second time would let the two drift apart.

TypedWidgetText returns false for other widgets, and GetWindowText then falls back to text_ as it does now. The header only needs a forward declaration of QWidget. On the message box side, the quoted runs are matched byte for byte. If a typed character does not map to exactly one byte, it gives up and shows plain converted text. I still need to check which widget the message box code reads its typed text from. Tests should pin down that GetWindowText is unchanged for all three widget kinds. They should also check CR LF in a multi-line edit's text, the false return for a plain widget, and a quoted non-CP1252 character showing as typed.